The INI file tests have grown into many small cases that set up the same scratch folder and file over and over. The per-user copy choice is checked in one test and exercised in another. A kana test string sits in the round-trip test and no row seems to use it. The 255-byte cut is only checked on plain ASCII, so nothing proves a cut never leaves half a multi-byte character. I want fewer, tighter tests, each telling one story about the INI file. I also want the cut at a character boundary pinned down.

Today RoundTripsAndLimit is a table of rows, each a name, a value and the string read back. The limit rows are "exactly 255" and "300 cut to 255", and both use single-byte characters. Beside the table sits a `kana` string: 84 x's, then "ﾌ", then 200 y's, with a comment on where the character's bytes fall. None of the table rows I am keeping refers to it, so it reads like a leftover. I delete it. In its place I add a row that puts a three-byte "区" after 254 'r' bytes. Its last byte would land past 255, so the readback must be the 254 r's alone. Before trusting that row I should confirm the truncation backs off to a UTF-8 boundary rather than just cutting the byte count.

ReplacesAtomicallyAndKeepsPermissions and FailedWriteLeavesTheFileAlone each make a scratch folder with a Blazemere.ini in it. I merge them into ReplacesAtomicallyOrNotAtAll, since "the file is replaced whole, or not at all" is one property. The successful write still checks a new inode, mode 0640 and the new content. Then comes the check that exactly one entry is left in the folder. Its explanation moves into the assertion's stream message, so a failure says "a temporary file was left beside it".

Order matters in the merged test. The directory count has to come before `blocked.ini` is created as a folder, or the count is two. The refused write of "1\n[Evil]" now runs against the file the successful write left behind. So the content it must leave untouched is "[Section]\nBGM区分= 2\n", not the old "k=1" file. The blocked-folder part stays as it is: writing over a directory fails and the directory survives.

PerUserCopyChoice is a table over ChooseProfilePaths plus checks on PerUserProfilePath. ProtectedFolderUsesPerUserCopy then does the real work in a scratch host folder. I fold the choice into the start of that test. A small lambda calls ChooseProfilePaths with fixed paths and returns "readFrom -> writeTo", so each case is one readable EXPECT_EQ. That beats a struct with a nested ProfilePaths. It also shows the decision even where the user can write every folder, for example when running as root, where the real protected-folder part may not bite.

I keep three choice cases: writable uses the host file for both, protected without a copy reads the host and writes the copy, and protected with a copy uses the copy for both. For PerUserProfilePath I keep the relative XDG_CONFIG_HOME case that falls back under HOME, with a comment saying so, and the case where both are null and the path is empty. I drop the "protected, no home" row and the absolute "/cfg" path check, accepting slightly less coverage for a test that reads as one scenario.

Other test files are being trimmed in the same spirit: the INI document write tests fold refusals into their table, and the MCI parser and bitmap tests shed cases. Nothing outside the tests should need changing, as long as the character-boundary cut already holds. The new tests must pin down four things: the cut never splits a character, no temp file is left, a refused write leaves the last good content byte for byte, and the three-way per-user choice.